When several processes use the same memo table, a handle with a lock wait of 0 (as the program opens its memo table for each memo) fails the moment it meets another process's passing lock. That includes a record lock, the count byte, or the whole-file lock an open takes for its checks. Each such failure is a memo lost, or an open that fails, only because a reader or another writer happened to be passing. Opens and writes should wait a short while for locks like these. No memo should be lost while other processes read and lock the file, and every memo should land in order.

Today the multi-process tests cover one thing: a chain read under the record lock is never torn by writers in other processes. Nothing checks the everyday case of a writer that opens the table with the default options for each memo while readers dump it and some other process briefly holds record locks or the count byte. With the default lock wait of 0, an open's whole-file lock, an append on the count byte, or a memo block that needs the memo header would all give up at once. The two-handle tests even state this: append and clear "fail at once on the held count byte".

I want opens and writes to wait a bounded time for locks they meet, the same busy wait for both, instead of failing immediately. The open path should acquire its whole-file lock with that wait too, since any other handle's passing record lock holds it off. Without the wait, a writer would lose memos simply because a reader was passing. I'm not raising the default lock wait for every operation, because callers who ask for 0 still expect reads to behave as they do. The bounded wait keeps a lock that stays held from hanging a writer forever.

The existing two-handle tests that expect an immediate kLockFailed need rewriting. The failure still comes, but only after the wait, so each one should run under a virtual clock and check that at least the busy wait was slept, twice where two operations fail. The assertion that "other operations fail at once" in the count-byte test no longer holds and goes.

The new test needs a shared-memory block for its own counters, so I make SharedMapping a template over the counter type and keep the old test on SharedCounters. The test spawns four processes. A writer adds 500 memos, opening the table afresh for each with default options. Two readers each dump the table in a loop with a 2000 ms lock wait, checking that every record decodes to a serial whose category and text match what the writer stored for it. A third, "jitter" process locks a random record, the next free slot, or the count byte, holds it for a few milliseconds, and lets it go. It uses a fixed linear-congruential seed so runs make the same choices. Each reader does at least one pass after the writer is done.

To prove the writer actually waited rather than got lucky, I install a syscall table in the writer whose nanosleep counts into shared memory, and I assert the count is positive. The parent also holds the count byte for about 100 ms after releasing the start line, so the writer's first open is sure to meet a held lock. Edge cases: the jitter process may pick the slot past the last record, which is fine to lock. A dump can open while a record is half appended, so a count that includes it must still read whole.

Afterwards I assert that nothing was lost, no open failed, no dump failed or read a wrong record, both readers made more than one pass, and the jitter process held some locks. Reopening, the count must be exactly 500 with next serial 501, and every memo's text must sit in its own position, in order.